The batch path of the construct transform rule, which sums coefficient-weighted inputs, is slower than it needs to be. For each row it walks every input and tests missing and storage flags per term, even when the inputs hold only present numbers, which is the common case. I want it faster on such batches. Every output, including the missing flags, must stay identical to what the per-record Apply gives.

Today ApplyBatch loops over rows and, inside that, over inputs_. For each term it checks input.missing[k], and it uses input.IsNumber(k) to pick reals[k] or 0.0. It stops at the first missing input and then writes out->missing[k] and out->reals[k]. That per-row, per-term branching blocks a tight loop even when every column is plain numbers. I want to swap the loop order: go input by input over the whole batch, and accumulate straight into out->reals, with out->missing as the per-row flag, both cleared first. Each row still adds its terms in input order. That keeps the floating-point sum bit-identical to Apply, which a reordering by row or by pairing would not. A row stops taking terms once it has a missing input, just as the old break did.

The fast path needs column-level checks. For that I use the new AnyMissing and AllNumbers helpers on ZelBatchColumn. When no earlier input has left a row missing and this input has no missing rows and only numbers, I can run a plain sums[k] += c * values[k] loop. Otherwise I fall back to the per-row test. I track anyMissing so the fast path never adds into a row already marked missing. Rows that go missing keep the partial sum in reals, where the old code stored the sum reached before the break, so those values match. Tests should cover all-number inputs, a missing value in a middle input (later terms skipped), non-number storage read as 0.0, and a comparison against Apply for exact sums.